Saving a test whose text holds a character outside Latin-1 quietly changes that line in the file, and a full disk can leave a short file in place of the old one. Saving should refuse before writing anything, naming the line and character. Errors about records that are not numbers should also name the file or window holding the test.

StoreTestFile builds its bytes with line.toLatin1(), which turns any character above 0xff into a substitute without telling anyone. So the saved file no longer matches what the operator sees. I want to encode the lines myself, before the QSaveFile is opened. At the first code unit above 0xff I throw FileFailure for "write", giving the one-based line number and the character. A high surrogate takes its partner along so an emoji shows whole. Characters up to 0xff pass unchanged, and CR LF still ends every line. Doing this by hand, not through a library encoder, gives me the exact position. I also open the QSaveFile unbuffered: the note I am adding says Qt 6.4 misses a failed flush at commit, so a full disk could otherwise put a short file in place of the old one.

For record errors, I want the header to declare a helper that prefixes a ConversionError with "In", followed by the quoted name in native separators. Because of that, the header needs platform/errors.h, and the source can drop its own include. Which callers should wrap their errors still needs a look. Tests should check three things. A non-Latin-1 line throws and leaves an existing file untouched. A surrogate pair is reported whole. Latin-1 text survives a round trip.